When `sondump report` runs on a song, it should read the song file exactly once and never open the folder that holds it. Today the form lists the song's folder as a side effect, which is wasted work for a command-line dump that never shows that listing. Nothing currently guards this.

`runCommand` builds the form, calls `form.start()` and then `form.openSong(rq.file)`. Opening a song probably sets the folder list's path, and `FolderList::setPath` calls `listFolder` right away. That opens the directory even though sondump only wants the song's texts. I don't want to special-case sondump inside `openSong`. Instead I'll let `FolderList` be told to stop listing. A `listed_` flag makes `relist()` use empty entries rather than call `listFolder`. `setPath` then routes through `relist()`, so the path, rows and `changed()` notification all still happen and nothing downstream sees a different call sequence. `runCommand` calls `stopListing()` before `start()`. Whether `start()` itself lists anything still needs a look.

The test uses the inotify-based OpenWatch on both the song's folder and the song. One catch: a watch on a folder also reports opens of the files inside it, with a name attached. Those events have a nonzero `len`, so OpenWatch has to skip them. Otherwise reading the song would count as a folder open. The test then pins the folder opens to 0 and the song opens to 1 after a successful `report`.